When a page opens a SQL Server connection, a `;` in the server, user, password or database property ends that attribute and starts another, such as a different server or database. Such a value should make the open fail and be reported like any other failed open.

`connOpen` builds the SQL string by putting each property straight into "Provider=sqloledb; server=S;uid=U;pwd=P;database=D". A `;` inside `sqlservername`, `sqluid`, `sqlpwd` or `database` therefore ends its attribute early, and whatever follows becomes an attribute of its own. Quoting or bracing the value is the obvious fix, and the ODBC mapping already braces values. But FreeTDS reads "{x};Server=other" as two attributes, so quoting cannot be relied on in any form. I will refuse instead. Inside the existing try, before `conn->open`, I raise `err::kDbFail` with a description that names the property. Probably this error is a `ComError`, so it reaches the usual report: the message is written, the response ends, and the unopened connection is left in `conn`. ACCESS and other `dbType` values are left alone.

The header comment needs a sentence on this behaviour. The ODBC mapping tests that expected a braced `;` to pass through must change: the SQL Server case switches to a value holding `=` and `}`, and the pass-through case with `pwd='a;b'` goes. The tests should pin that several shapes are refused: a bare `;`, a `;` inside braces, and a `;` after a closing brace. Each should fail with `kDbFail` and a description saying which value holds a `;`. Whether the ODBC mapping layer refuses on its own still needs a look.